The command tests each keep their own copy of the same plumbing. Each has a status/out/err result struct and a wrapper that feeds a command's Run function string streams. The boot tests also write temp files by hand. They shell out to the binary with std::system, output redirection and WIFEXITED/WEXITSTATUS. The copies can drift apart, and the boot exit-code test cannot see stderr at all. I want the boot, CSR and PCIe command tests to share one test helper for both in-process and whole-program runs. The boot exit-code test should also check that bad input gives exactly one line on stderr.

Today the boot test file defines its own BootResult struct and builds a path under ::testing::TempDir() to write board files. Its Boot wrapper drives earlyio::RunBoot through ostringstreams. The exit-code test builds a shell command around EARLYIO_BINARY and sends stdout to a temp file and stderr to /dev/null. It then checks the wait status and peeks the file for emptiness. The CSR and PCIe tests repeat the same struct and wrapper, with an istringstream added for input. A shared test header already has a ProgramRun type and RunProgram, which runs the binary and reads back both streams. So the subprocess part is already written once, and the in-process part is not.

I'll add RunInProcess to that header as a template over the Options type, with two overloads. One is for Run functions that take an istream, like RunCsr and RunPcie, and it defaults input to empty. The other is for RunBoot, which takes only the two ostreams. I prefer overloads to one signature because they leave each Run function's interface as it is. With them, the local structs become aliases of test::ProgramRun, so the existing fields status, out and err still work in every assertion. WriteFile forwards to test::WriteTempFile. Its semantics should match the old TempDir-plus-name behaviour, which I still need to confirm.

In the exit-code test, RunProgram gives the exit status directly. It reports -1 when the program does not exit normally, so the old WIFEXITED check is folded into the equality with 2. Because stderr is now captured, I can pin that each bad input yields either nothing or exactly one newline-terminated line: the first '\n' must sit at the last position, and an empty stderr also passes because size() - 1 wraps to npos. That covers the bad board file, the unknown option and the empty argument list. The test still checks that stdout is empty and that a plain "boot" exits 0.